Preference tags whose names contain bytes above 127, such as Mac Roman names, are never found again. Seeking such a tag with creation allowed adds a second copy of the section each time. Such tags should be found like ASCII ones, so values update in place and no duplicate sections pile up.

IsTagAt checks for the brackets and then compares the tag name with the stored bytes using a plain std::equal. The name is a std::string_view, so its chars are signed, while sData holds std::uint8_t. With the default comparison both sides are promoted to int, so a name byte of 0xFF becomes -1 and the held byte becomes 255, and they never compare equal. Any tag with a high byte fails to match. A seek that may create the tag then appends a new one. Pure ASCII names behave correctly, which is probably why this went unnoticed.

I could change the element type of sData or of the name, but that reaches well beyond this check. Instead I pass std::equal a predicate that casts the wanted char to std::uint8_t before comparing, so bytes are compared as bytes. The bracket and length bounds stay as they are. Where char is unsigned, behaviour is the same as before. Other places that compare a char-based name against sData, such as parameter names, probably have the same problem and still need a look.

The test should seek a tag containing 0x8E and 0xFF twice with creation allowed, setting a value each round. It should then expect exactly one tag in the held text, carrying the second value.